Saving with the journal key breaks in ways the user cannot sort out. Under a strict umask such as 0277, the data folders made for the key come out unwritable, so this save and every later one fail. When a folder on the way is the user's own with a bad mode, or belongs to root because the program once ran under sudo, the message says only "Permission denied". Another user's private key at the path gives the same bare error. The advice for another user's key or an exposed key is wrong or incomplete. Each case should name the folder or file at fault and give a working fix.

Right now `makeFolders` calls `mkdir(part, 0700)` for each missing folder and trusts the umask to leave it alone. Under umask 0277 that gives 0500, so the key cannot be made in it, and neither can anything later or any other program's folders inside it. When `mkdir` succeeds I will `chmod` the new folder to 0700 and ignore the result. On a file system that takes no mode change, the next step reports the real trouble. Folders that already exist I leave alone, because changing them is not this code's business.

The bigger problem is the default branch of `keyProblem`. For EACCES it prints "cannot be made or read (Permission denied)" and stops. Usually a folder between the user's data root and the key is to blame. For that I need the root itself, so `dataFolder` becomes `dataPlace`, which returns both `top` ($XDG_DATA_HOME, or the home folder) and `folder`. `JournalKeyPath` takes just `.folder`. With `top` I can walk from it down toward `folder`, keep the deepest part that exists as a directory, and test it with `faccessat(..., AT_EACCESS)`. I test the effective ids because that is what open and mkdir go by. I never look above `top`, since folders there are not the user's to fix, and I never report the root folder. If nothing fits, the old plain message stays.

What access to test depends on where the failure came from. Reading only needs X_OK on the path. Making needs W_OK | X_OK on the deepest existing folder. So `ReadJournalKey` tracks a `making` flag, set when `makeFolders` or `makeKey` failed, and passes it to `keyProblem`. If the make succeeds and the re-read then fails, the flag stays false. If the blocking folder belongs to this user, the message gives its mode as four octal digits and suggests `chmod u+rwx`. If another user owns it, usually root after a sudo run, the message tells root to chown it to this user, or suggests pointing XDG_DATA_HOME at a folder of the user's on a local disk.

`readKey` has a related gap. A key that another user keeps private cannot even be opened, so it shows up as EACCES rather than as someone else's key. On EACCES I will `lstat` the path, using lstat to match the O_NOFOLLOW open. If it is a regular file owned by another uid, I fill `st` and return `kNotPrivate`, so the existing others branch reports the true owner.

That branch's advice also changes. Telling root to chown another user's key to this user would take the key away from its owner. Instead the message says to `mv -n` it aside with a `.uid<number>` suffix, so the owner can find it, and notes that the next save makes this user's own key. For a key of this user's that others may read, the message still says `chmod 600`. It adds that if the key may have been read, the account's stopped saves should be opened first and the key then moved aside to `.exposed`, so that a new key replaces it.

Tests should cover these cases. A save under umask 0277 into a fresh data root should leave 0700 folders and a readable key. A user-owned folder at 0500 above the key should produce the chmod advice with "0500". A folder owned by another uid should produce the chown/XDG_DATA_HOME advice. Another user's 0600 key should produce the `.uid` move advice. An EACCES with no blocking folder below `top` should still give the plain strerror text. The string building in `keyProblem` and the `makeKey` paths elsewhere probably need a look to make sure the new `making` flag agrees with them.